ComputeSiteValues runs the full topocentric place for every ephemeris row of a body at every site, even though the event passes mostly need only which side of the horizon or twilight levels the altitude is on. This is costly. The cost should go down without changing any event the passes find, and the header should document what alt then holds.

At present ComputeSiteValues loops over rows first through last and fills sin_ha and alt exactly as TopocentricPlace gives them, so every row pays for the whole topocentric computation. The topocentric altitude always lies within the horizontal parallax of the geocentric one, and the geocentric altitude costs a single clamped arcsine from the declination sines and cosines that PrepareBasicValues has already stored. The passes probably read the exact value only near a crossing. Elsewhere they probably need only the side of each level: the upper limb at the horizon for every body, and for the Sun also the astronomical, nautical and civil twilights. So I can classify each row by its geocentric altitude against those levels, with a small safety factor on the margin and a NaN counting as near. A row gets the exact altitude when it, or any row within two of it, is near a level or sits on a different side. All other rows keep the geocentric value, which is on the correct side.

Because neighbours are checked, the side bits must extend two rows beyond first and last, clamped to 1 and kEphemerisRows. I also need to confirm that the passes really read alt this way. Tests should show that the events found over real ephemerides match the all-topocentric results, including cases at the table edges and for a partial first/last range. The header comment on alt and on ComputeSiteValues has to describe this mixed meaning.